When I build a program to an executable, the compiler first writes the generated C unit to a temporary file whose name is easy to predict, in a folder other users can also write to. Today that write follows a link if one sits under that name, writes into any existing file there, and uses default permissions. The temporary file should belong only to me and should never write through someone else's file or link. Separately, `-o` pointing at one of my source files, under any spelling or through a link, silently replaces that source with the executable. That should be refused before anything is written.

Right now `translateAndBuild` opens the unit path with a `std::ofstream` in truncate mode, streams the text in, and checks the stream only after closing it. That open follows links, reuses whatever file already has the name, and leaves permissions to the umask. Since `temporaryUnitPath` produces predictable names, I want the file created from scratch with the POSIX calls: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Adjusting the stream after the fact would not help, because `std::ofstream` cannot express exclusive creation or refuse to follow links.

Exclusive creation would also break rebuilds after a failed build, which leaves the old unit behind. So before creating, I `lstat` the name and unlink it only when it is a regular file owned by `geteuid()`. A link or another user's file stays, the create then fails with `EEXIST`, and the message adds a hint to remove it. Other errors report `strerror` alone. The write loop has to handle short writes and retry on `EINTR`. An error from `close` counts as a failure too. On any write failure I unlink the partial file so no truncated unit is left. I put this in the shared file helpers next to `readFileToString`, which only switches to an `fs` alias, and the header gains `<filesystem>` and `<vector>`. These headers are POSIX-only, so any other build target probably needs a look.

For the output check, `fs::equivalent` compares files by identity, so different spellings and links are covered. If the output does not exist yet it cannot be a source, so I return early. With an `error_code`, a source that fails the comparison simply does not match. In `translateAndBuild` I collect each resolved module's path and run the check only when `opts.compile` is set, before `CEmitter` runs and before anything is written.

Tests should cover these cases:
- `-o` naming a source directly, by a relative spelling, and through a link, each rejected with the source left intact.
- A link planted at the unit path causes an error and its target stays unchanged.
- A leftover file of my own is replaced.
- The created unit has mode 0600.
- A failed write leaves no file behind.